Dynamic lights never touch world geometry. The hook that is meant to push a queued light onto the polygons it reaches does nothing, so torches, muzzle flashes and similar lights only brighten objects while walls and floors stay dark. Now that scenes carry a world, each frame's dynamic lights should reach the world polygons within their radius. One-sided lights should reach only polygons they stand in front of. The lists must be empty again at the end of every frame, and they must not leave stale state behind when a mode's pools go away.

Today `LightWorldPolygons` is an empty function. `QueueDynamicLight` gathers the frame's lights into `g_frameLights`, and the header says that scenes carry no world and so no polygon is reached. That is no longer the case. The world pass now queues the objects of the marked leaves through `QueueWorldObjects` before it walks the tree, so the lights among those objects exist before the polygons are added. The only thing missing is the step that hangs each light on the polygons its sphere reaches.

The plan is to walk the world's tree with the light's sphere. I start at `data->root`, and this only happens for a kind-1 scene whose world and root are present. At each non-leaf node with a plane I take the signed distance d of the light centre from the node's plane. If d is below -r, only the back child can be reached. If d is above r, only the front child. Otherwise I push both. A node's polygon is a candidate when |d| ≤ r. It is rejected if the centre lies more than r outside its bounding box on any axis. With `RENDER_LIGHT_ONE_SIDED` it is also rejected unless the centre is at least 0.01 in front of the polygon's own plane. I use an explicit stack instead of recursion, capped at 1024 entries. A deeper tree simply stops descending there; I don't expect the host to build one. A radius that is not positive, including NaN, returns early.

Polygons hold a linked list of nodes pointing at a light. The frame light list is capped at 40 and gets emptied, so polygons can't point into it. I copy each light's centre, radius and colour into a separate fixed array of `kMaxPolygonLights` (256) instead. Lights beyond that in one frame reach no polygon. List nodes come from `g_lightListPool`. To empty the lists cheaply, I also keep a chain of the polygons that received a light. A polygon joins that chain, using `g_litPolygonPool`, the first time its list goes from empty to non-empty. If either pool is exhausted the polygon just stays unlit for that light. Nothing crashes.

There are two ways to tear down. `ClearPolygonLights` walks the chain, returns every node to its pool, nulls each polygon's list and resets the count. It has to run at the end of `DrawObjectPasses`, while the world still exists. `ForgetPolygonLights` drops the chain and the count without touching the nodes, because when a mode ends its pools, and possibly its polygons, are gone. `ForgetObjectQueues` calls it. I also need to look at whether `DrawSkyObjects` saving and restoring the queues interacts with the lists. Its comment says the frame's lights stay, which fits, because nothing there clears them.

Other changes go with this. The header comment gets a new description and declares the constant and the two new functions. The world pass calls `QueueWorldObjects` after `MarkLeaves`. `DrawObjectPasses` skips its own queueing when the world pass already did it. This file needs `mode_setup.h` for the pools and `world_render.h` for the world types.

Tests should pin these cases down:

- A light whose sphere straddles a splitting plane reaches polygons on both sides.
- A light more than r away from a node's plane does not reach that node's polygon.
- A polygon whose plane is within r but whose box is far away stays unlit.
- A one-sided light behind a polygon does not light it.
- After `DrawObjectPasses` every polygon's list is null and the pools have their nodes back.
- The 257th light in a frame reaches nothing, and the count resets the next frame.
- A non-world scene leaves everything untouched.